Each address may hold only `maxRegistrationsPerAddress` registrations. When the server restarts and the start-up expiry pass drops a registration that has aged out, that address should get its place back. The registrations still stored, and any new ones accepted while the count is rebuilt from the store, must keep counting. Today the rebuilt per-address count can be wrong around such a pass, so an address may be wrongly refused or allowed past its limit.

`RegistrationCaps::Resync` walks the store with `ForEach` and copies what it sees. Ids of rows without a source go into a `held` set, and (id, source) pairs go into a `sourced` list. Then, under `mutex_`, it releases every owner not in `held` and takes every sourced pair again. The walk runs without the lock, so a registration taken in that window is released at the end unless it was in `held`. If the store walk missed that row, it never comes back, and the address's count drops below what the store holds. The copy also grows with the size of the store.

I'd rather not copy anything. I plan to stamp each `owner_` entry with a pass number. `Resync` bumps `pass_` under the lock, and then for each row it takes the lock briefly. If the row has a source and the entry is missing or its address differs, it calls `Take`; otherwise it marks the existing entry with this pass. At the end, any entry whose pass is older than this count is dropped, and its `perAddress_` count goes down. Because `Take` stamps `pass_`, a registration taken mid-walk keeps the current or a newer pass and survives. The header needs `<cstdint>` and an `Owner` struct, and `Release` must read `.address` and `Take` must store an `Owner`. The old `<unordered_set>`, `<utility>` and `<vector>` includes can go.

The test should use a limit of 2, put "aged" and "kept" on one address, and age "aged" past `expireAfter`. After a restart it retries "new-1" until it succeeds, accepting only success or the exact refusal text. Then "new-2" must be refused, and the store must end as {"kept", "new-1"}.